The unattended-run test only covers a direct MariaDB connection. Many users reach their database through an SSH tunnel. For them, the host key is accepted once, interactively, in the desktop window, and the cron-driven run has to find that accepted key later, in cron's bare environment. Nothing currently checks that the generated script and the program locate that stored host key, or that the SSH password never shows up in any written file, crontab line or log. The same end-to-end run should also be exercised through the SSH tunnel, with those guarantees checked.

Today ScriptRunsUnattended sets up a MariaDB account and writes a session into an awkwardly named folder. It creates a fake home with a config directory and fills a TMysqlDBLogonOption for a direct TCP logon. It then has the dialog write the logon and the script, runs the script with sh in an empty environment, and checks that the clear password and the "Pa\"ss" fragment appear in none of the outputs. That covers the direct path only. The SSH path has a step the direct path lacks: the host key must be known before an unattended run can connect, since nobody is there to confirm it.

I want one test body with two rows, "direct" and "through the SSH tunnel", selected by a bool column. A separate test would duplicate the whole setup. For the SSH row I gate on REQUIRE_SSHD and keep the address in a std::optional, so the direct row still runs on machines without sshd. The logon gets UseSSH and the SSHOption fields from the sshd address.

To reproduce what the user does in the window, I open a TSSHConnection whose known_hosts path lies under home/config/Ostrella. Its OnConfirmHostKey callback counts calls and accepts the key. I open the connection and close it again, then assert that the callback was asked exactly once. That proves the key was unknown and is now stored. It is probably the path the desktop uses when XDG_CONFIG_HOME points at home/config. The script is supposed to export that variable, and the unattended run must then find the key without prompting. This is also why the directory created up front becomes home/config/Ostrella instead of just config: the known_hosts file needs its parent to exist. I still need to check that TSSHConnection does not create that folder itself.

For the tunnel I need a local port. A fixed one would collide between parallel test processes, so I derive it from getpid: a base plus an even offset in a range of a few hundred. The destination port is the MariaDB port. If a port is already taken, Open may throw, which would show up as a test failure rather than a silent pass.

The leak check gains one condition: when sshd is present, the SSH password must appear in none of the outputs either. That applies to the written logon, the script, the crontab line and the logs. The rest of the test, including the final DROP USER, stays the same. The script generator and the program's host-key lookup may need changes of their own to honour the exported XDG_CONFIG_HOME. The test pins that down: if the unattended run cannot find the key, it cannot confirm it, the import fails, and the SSH row fails.